The main window's messages and the other strings it shows are fixed in the language they were written in. Some are English and some are Chinese, whatever the interface language is. This covers error reports, the missing-help-page notice, the invitation mail's subject and body, and captions and hints in the tools and picture-size windows. They should appear in the user's interface language, so the program reads consistently for everyone.

Today TForm1 passes literal strings to ReportError and ShowMessage. Examples are kHelpPageMissing, the clipboard-too-large error and the icon-open failure, which is built by string concatenation. The mail subject and MailBody are plain constants too. The platform services can supply a text lookup, so I will give TForm1 a Texts() accessor. It returns the services' lookup, or the source texts when the services give none, so tests and headless runs still see the strings as written. ReportError and ShowMessage stay simple: callers translate before passing text, and I will document that. Translating inside ShowMessage would translate file names and other runtime data. Constants such as kHelpPageMissing get marked with DROLLO_TEXT under the "TForm1" context, so extraction finds them. I still translate them at the call site.

Messages that contain data, such as the name and e.what(), go through FormatText with numbered placeholders, so translators can reorder them. The mail body is translated line by line so the CR LF breaks stay as they are. TTools needs the lookup pointer passed in, and TImage_Size needs its own helpers. Tests should check that the untranslated output matches the current text exactly, and that a stub lookup's output reaches the message box.